Reading `_droptarget` on a clip always returns an empty string, so scripts built on drag-and-drop cannot tell what a dragged clip lies on. While a clip is being dragged, it should name the topmost clip under the pointer, in slash form such as "/target/inner". The dragged clip and anything inside it must not count. After the drag ends, it should keep naming the clip the object was dropped on. Many drag-and-drop movies depend on this.

Today the Player header has `stopDrag()` inline, and it only resets `drag_`. Nothing records where an object was dropped, and the DropTarget property returns an empty string. I'll add a public `dropTarget(DisplayObject&)`. While the object is the one `dragged()` returns, it searches the stage under the pointer. Otherwise it resolves a weak handle stored on the object, which `stopDrag` now fills in before resetting. So `stopDrag` moves out of line. `startDrag` should call it first so that dragging a new clip drops the old one where it is.

The search is a private `clipUnder` that walks the display list from the top down. It skips the excluded object and, along with it, everything that object holds. It also skips hidden objects, masks and placements with no character. A sprite's children are tested before its own drawing, because children lie over it. A plain shape hit reports its owning clip, and the root comes back as null, which the property turns into an empty string. I could reuse `findButton` or `hitsContent`, but neither says which clip holds the hit. The test should drag a square over nested clips and expect "", "/target", "/target/inner", then "/target" again.